Checking whether a file exists in a folder is slower than it needs to be. The first query for a folder lists the folder's regular files, hidden ones included, and that listing costs extra system calls per entry. Reading a small file also makes one more read call than needed before it notices the end of the file. The lookups must keep giving the same answers: regular files and links that point to regular files count, everything else does not. Startup-sized workloads with many folders and files should get cheaper.

Today TFolderListings caches, per folder, the set of names of regular files, hidden ones included. When a folder has not been seen before, it walks the folder with QDirIterator using QDir::Files | QDir::Hidden and calls nextFileInfo() on each entry. That probably stats every entry to decide whether it is a file, even though readdir usually reports the kind already. I plan to move the listing into a private static helper that uses opendir and readdir directly. An entry counts when d_type is DT_REG. Only for DT_LNK or DT_UNKNOWN do I call fstatat against dirfd(Dir) without AT_SYMLINK_NOFOLLOW, so a link counts as whatever it points at, which keeps the QDir::Files meaning. A dangling link fails fstatat and is skipped. Names go through QFile::encodeName and decodeName so they match Qt's local 8-bit handling. If the folder cannot be opened, the result is an empty set, the same as an empty listing. Dot entries are directories and drop out on their own. I also drop the QDirIterator include and add the headers for dirent and stat.

In ReadSmallFile the loop stops only when a read returns 0, so every file costs one extra read. For a regular file, a short read means the end of the file, so I stop as soon as Size falls below Bytes.size(). When the buffer fills exactly, the loop goes on as before. That assumes regular files and not pipes, which I should confirm with the callers.

Tests should cover these cases: hidden files, links to files, links to directories, dangling links, directories, a missing folder, and reading files that are smaller than, equal to and larger than the buffer.